The spectrum benchmark no longer measures what the picture does. It times per-column counts taken from the sorted index of kept lines, but the picture now counts every product the study found in the visible band, sometimes off the window's thread. The figures should show what a count really costs: on a new window, on a repeat of the same window, and for a site far larger than the picture runs use (200 transmitters, 100 receivers) at several zooms and pans, with wall and CPU time. Running `spectrum-bench --counts` should give just those counts, skipping the painting.

Today `run(T, R)` builds a study, times `SpectrumData::build`, and shows an offscreen `SpectrumView`. It then times `products().columnCounts` for all five orders at 900, 1920 and 3840 columns, averaged over 50 rounds, and paints at several zooms. `main` runs a 40 by 16 site, and adds a 40 by 64 site when the first argument is `--large`. The sum over columns it times is built from the lines the list keeps. Those lines are capped, so on a big study that count falls short of what the study found.

The picture now counts with a band counter over the whole result, and `columnCounts` is going away from the product index. The benchmark's timing loop therefore has nothing to call. I will time the counter instead, asking it for the view's current span through `hertzEdges(lo, hi, width)` with default `RunOptions`. I will not average 50 rounds. The counter probably keeps work between calls, so the first count of a window and a repeat of it should cost different amounts. Averaging would hide the first-time cost, which is the cost a user pays when the window changes. So for each width I make a fresh `BandCounter` and time a "first" call and an "again" call.

Because counting can now happen off the window's thread, `view.ready()` no longer means the picture is complete. Before the first paint I wait for both `ready()` and `counted()`. After each `setWindow` call I wait for `counted()` again. The view delays its count briefly after a window change, so painting straight away would time a picture with no bars in it. The prepare label also changes, to say that only the kept lines are sorted.

For the large site I add a separate `counts(T, R)`. It runs the study and prints the product total next to the kept line count, so the gap between the two is visible. It takes the band from the minimum and maximum of the transmit and receive values, widened by 1 MHz each side. Each case in `countCase` prints wall time from a `QElapsedTimer` and CPU time from `std::clock`. If the counter uses several threads, CPU will exceed wall time, and the ratio shows how much. Each case also prints the total and the number of non-empty columns, as a rough check that the span held something. The cases cover the whole band first and again, a modest zoom, the receivers' band, a neighbourhood and a close-up around the middle receiver, and a small pan from the close-up. A last close-up on a brand-new counter separates the cost of the counter's first use from the cost of zooming.

Some of these spans are fixed numbers. The receivers' band is hard-coded as 166.4 to 174.1 MHz, which assumes `site()` places its receivers there, and I should check that. The middle receiver is taken by index from `receiveValue`, so it is not necessarily the middle frequency, but that is all the receiver cases need. In the timing loop inside `run` the returned counts go unused, so I should check it compiles without a warning.

`main` reads the first argument once. Without `--counts` it paints the 40 by 16 site, and `--large` adds the 40 by 64 one. The 200 by 100 counts then always run. The header comment lists the three ways to invoke it. The benchmark still asserts nothing. Correctness belongs to the spectrum tests: that the per-column counts match a one-by-one count, that the picture counts what the list cuts, that `showAll` holds every product, and that counts come off the window's thread newest first.